Reading finished frames back from the GL depends on the program's global window size: get_screenshot, save_screenshot and screenshot_blur take no size, so what they read is decided elsewhere. As the desktop, handheld and browser builds each get their own platform layer, the screenshot code should read exactly the w × h pixels at the bottom-left of the window that the caller names. The engine's GL tests must keep checking top-row-first output, the BMP file and the blur averaging and numbering.

Right now the screenshot header declares get_screenshot(), save_screenshot(fn) and screenshot_blur(frame, count) with no dimensions, so the readback size probably comes from global state in the video setup. That ties the module to whichever build owns that state. The handheld build opens a full-screen window at the display's own size and treats the configured size only as the picture's aspect, so "the window size" is not one fixed thing across builds. The header also exports screenshot_surface, which really belongs to the handheld's desktop capture.

I will give each entry point explicit w and h and document it as reading the w × h pixels at the bottom-left of the window. I could instead have the module ask the platform layer for a size, but that would still hide the dependency; a plain argument lets the caller, and the tests, say what they mean. screenshot_surface leaves this header, and each platform file defines it itself.

In the engine's GL tests, every call passes video_w and video_h: the ScreenshotIsTopRowFirst case (64 wide, bottom row at 31 * pitch) and the blur test. The blur test still has to cover averaging across count frames into "ss%08i.bmp" files, the count of 1 case writing ss00000005.bmp, and the exact stderr text for out-of-range frame/count pairs such as frame 0 with count 5 or count 0. The range check should not depend on the new size arguments, so those messages stay as they are. Other call sites of these functions outside the tests will need the same update, which I still have to track down.